The day's remainder file can hold any integer per channel, and it is trusted as is. A halved channel only ever carries one unit, so a damaged file with a large negative or huge value holds back or overflows the carry for many quarter hours. Impossible values should be treated as carrying nothing, while valid channels keep their remainder.

LoadReminders checks that the file's Date matches today, caps the count at MaxChannels, and copies each ChannelN integer straight into reminders. Nothing limits that value. A halved channel's remainder can only legitimately be 0 or 1, so something like -1000 delays output across many quarter hours, and 2147483647 overflows when the next value is added. I want a per-channel rule: a value of exactly 1 is kept and anything else becomes 0. Clamping to the 0..1 range is tempting, but it would turn a wildly out-of-range number into a real carried unit, and that value only comes from corruption. Discarding the whole file would needlessly drop valid channels. The existing catch that zeroes everything stays as it is.

The test writes a current-dated file with -1000, INT_MAX, 1 and a non-numeric "x". Only the third channel should load as 1. It then runs a fresh halved-channel save where 3 gives 1 and then 1 + 1 gives 1, so the first channel's carry starts from the zero it loaded.